The test helpers that build a run's raw-data file lines cannot express tube readings the instrument never gave. Because of this, tests cannot check how missing readings are written to and read back from the file. The helpers should let a test mark specific readings (1-based) of a tube as lost, so those missing values end up in the generated file like on a real run.

Right now RunLines copies each Tube's row into a TubePlan and its readings into a 128-slot vector, then fills a ProductRunRecord with the head, plan, readings and temperatures "370"/"371" before calling ProductDataLines. Nothing about gaps is carried along, so every fixture tube looks complete. The record type probably needs a per-tube lost list alongside readings, and ProductDataLines then has to write it. I'll check both in the production code. On the fixture side I add a lost vector to Tube that defaults to empty. That way every existing Tubes() entry and aggregate initialisation keeps compiling with no gaps. I mirror the readings layout: 128 slots, filled by index. I prefer that over a sparse map so the writer can index both vectors the same way.

The indices are 1-based, which matches the file. Tests should pin that convention: a tube with lost readings round-trips exactly, and a tube with no lost readings produces the same lines as before. An index beyond the reading count is worth a look too, to decide whether the writer rejects it or ignores it.